The modular power now chooses among several code paths by the modulus's limb count and by whether the two-carry-chain instructions may be used, and it uses a sliding window over the exponent. The existing tests only compare the wide-carry path with the portable one. They do not check either path against an independent reference at every modulus length from 1 to 16 limbs, or with awkward bases and exponents. I want a test that does this and also confirms that moduli longer than 16 limbs still give zero on every path. A length-specific or window-boundary error should fail loudly.

The power code is reworked alongside this. Odd moduli go through Montgomery multiplication with a sliding window, and `WindowFor` now returns 1, 3, 4, 5 or 6 as the exponent grows, with `MaxWindow` at 6. The carry chains are unrolled per limb count through `AddFixed` and `Unroll`, and the `MinAdxLimbs` cutoff of 8 is gone, so the two-chain kernel can probably be used at short lengths too. Each `Montgomery<N, Adx>` instantiation is separate code, so a bug can live in one N and one Adx setting and nowhere else. A comparison of Adx against portable at a few sizes would miss it, and so would a comparison in which both paths share the same window logic.

I want a reference that shares nothing with either path. I write a local `SquareAndMultiply` that reads the exponent's bits through `Bytes()`, skips leading zeros down from 2048, and then squares and conditionally multiplies using only `Multiply` and `Remainder`. It is slow but plainly correct. Reducing the base first and starting from `Remainder(1, m)` handles a base at or above the modulus, and it also handles the degenerate case if a random one-limb modulus happens to be 1, which probably depends on how `RandomBits` fixes the top bit.

The test runs over every limb count from 1 to 16. The bit length is `64 * limbs` minus up to 63, so the top limb is partially filled, and the low bit is forced so the modulus is odd and takes the Montgomery path. At limb counts divisible by 5 the modulus is all ones, which drives the longest carry runs through the unrolled adds and subtracts.

The bases are 0, 1, 2, m−1, m, a value above m, a random value, and a run of `bits - 1` ones. The value above m is kept within roughly 1024 bits by capping the bits I add, so I am testing reduction of a large base rather than overflowing the operand width. The exponents are 0, 1, 2, 65537 (short, so window width 1), a run of ones one and a half times the modulus length, a single one then a long zero run then a one via `gmpref::Pow2Plus(bits + 40, 1)`, a full-length random value and a 70-bit random value. The long run of ones is longer than any window. The zero run checks that the sliding scan skips zeros correctly between windows. The 70-bit exponent falls in the width-3 band.

For each pair I disable Adx through `MATH_PowModAllowAdx(false)` and compare with the reference. Then, only if the first call to `MATH_PowModAllowAdx(true)` reported that Adx is available, I repeat the check with Adx on. Assertion messages carry the limb count, the base index and the exponent index, and mark the Adx case. A small RAII `Restore` struct turns Adx back on even when an `ASSERT_EQ` returns early, so later tests are not affected.

The test also pins down the domain boundary. At 17, 24 and 32 limbs, with an odd modulus of nearly full length, `3^65537 mod m` must return zero with Adx both off and on, since the comment on that loop states such a modulus is out of the domain on every path. I use `EXPECT_EQ` there so that every length and setting is reported. The new test goes in its own anonymous namespace after the existing tests and reuses their helpers `N` and `RandomBits`. The only production code it needs is the existing test hook.